Logistic regression in the CLI can't report cluster-robust standard errors the way linear regression can, so users who cluster by a grouping column get no usable output, or get an unclustered one. Clustered logistic fits should match statsmodels and report in the output which column they clustered on and how many groups it has.

The golden test for logistic robust covariances reads `logistic_robust_cases.json`, asserts that it holds exactly 2 cases, and, besides comparing the parameters, checks only that `got["vcov"]["type"]` echoes the `--vcov` argument. Clustered logistic fits therefore have no coverage. I'm adding two clustered cases to the golden file, built with statsmodels, and raising the expected count to 4. For any case whose args include `--cluster`, the test compares the whole `vcov` object. It must have type "cluster", columns ["B"], and groups [3], so the reported metadata is pinned down and not just the numbers.

Hardcoding "B" and 3 is deliberate: both new cases cluster on column B of the same fixture data, and that data has three levels. Deriving the values from the args would just repeat the implementation. The loop body gets braces because it now holds two checks. The per-parameter comparison stays as it is and covers the clustered standard errors. The logistic fitting path itself probably needs a look, to confirm it computes cluster sandwich covariance with the same small-sample correction statsmodels uses.